Only the part that confines incoming names knows which places the release itself keeps: its key file, its state file and its digests. Other code that handles relative places needs the same answer, including whether a place holds one of them. A place written differently, such as with "./" or "x/..", should still be recognised as reserved.

Today `ConfinePath` joins `under` and the confined name. It then loops over `kReleaseKeyFileName`, `kReleaseStatePath` and `kReleaseDigestsPath` and refuses the name with `NameFault::Reserved` in two cases. The first is when the path equals one of them. The second applies only for `NameUse::Target`: the path is refused when the reserved path starts with it, so that deleting a directory cannot take a reserved file with it. The comparison is on the joined path as is. Whether `confined` is always already normal probably depends on the code above, which needs a look. I move the test into a standalone `IsReservedPlace(relative, orHolding)` so other callers can ask the same question, rather than copying the loop. The function calls `lexically_normal` first so spelling variants compare equal.

`ConfinePath` keeps its behaviour: it passes `use == NameUse::Target` as `orHolding` and still sets the fault before `ResolvesBeneath` runs. Other callers still need finding and wiring up. Tests should cover several cases. An exact reserved path must be refused with either flag. A parent directory of a reserved path must be refused only when holding is asked for. A "./" or "dir/.." spelling must match. A sibling that only shares a string prefix with a reserved path must not match, which depends on `StartsWith` comparing whole components and also needs checking. A trailing separator after normalising needs a test as well.